When the application resets the Kumo client while a user's background work is still running, that work crashes on a missing manager instead of failing cleanly. It should fail inside its own task with the usual "configure Kumo" error. Syncing auth data with no client should also keep the link.

Many helpers across user, query, session, object sync and save flow call Kumo::_currentManager() and dereference the result at once. Only two places, coreManager() in the user code and configuredManager() in the Kumo code, check for null and raise an inconsistency. A provider's registration can finish in the background after Kumo::_clearCurrentManager(), so a save started by an unlink then dereferences a null manager. I plan to move the existing configuredManager() check into a Kumo::_configuredManager() and call it from all of these helpers. The error is then an exception raised inside the continuation, and the task surfaces it with the same message instead of crashing. In synchronizeAuthDataWithAuthType, no client is not a refusal by the provider. I return early and keep the link, because unlinking would try to save through the missing client.

The test turns on the automatic user and clears the manager. It checks that the "anonymous" link survives a sync. It then checks that unlinkWithAuthTypeInBackground fails in its task with the exact configure message and that no request goes out.